GIF export today counts colours for one whole-clip palette in a separate pass. It keeps only as many pictures as a byte limit allows, and when a clip is too long or too large it decodes everything a second time. We want each frame decoded only once, with memory use still bounded, so that long or full-size GIFs stop paying for two decodes.

Right now runGif builds a GifPipeline from the frame pass, m_keptFrameLimit (192 MiB) and expectedFrames(). expectedFrames() takes the settings' rate, or the source rate if that is unset, and multiplies it by expectedLengthUs() in seconds to guess how many frames the palette pass will see, presumably so the pipeline can tell in advance whether the kept pictures fit or whether a second decode is needed. The pipeline is moving to palettes per group of frames. Pictures now wait only until their group's palette is ready, so the whole clip never has to fit, and the frame estimate has no use. I am removing expectedFrames() and its declaration, and passing m_gifPictureLimit (128 MiB, set through setGifPictureLimit) as the single limit.

I considered keeping the estimate to size groups, but a byte limit on waiting pictures already bounds memory without knowing the length up front. It also handles an unknown rate, where the old estimate fell back to 0. Callers of setKeptFrameLimit will need to be renamed. A test should show that with room for only a picture or two, every frame becomes its own group and the output still follows the source, both at source size when turned and when resized.